In the daily report, a day's date heading can end up alone at the foot of a page, and its sub-total alone at the top of the next. A day whose lines run onto another page has no date heading there at all. Readers lose track of which day they are reading. The date should stay with its first line and the sub-total with its last line, and each continuation page should repeat the date marked as continued.

A report band today can only say how its records repeat (NextRecord), which footer follows it (Footer), and what to do before and after printing (BeforePrint, AfterPrint). Nothing lets a band tell the pagination where it must not be split from its neighbours. The report code cannot decide this itself, because only the layout knows where a page ends. So I am adding declarative fields to the band. KeepWithNext and KeepWithPrevious are two flags. A band kept with the previous one makes that one kept with it, so a footer can ask for this from its own side. Continued is a callback that receives a copy of the detail band as it was printed. The report then decides the wording, such as appending " (continued)" to lblDay, and the original band is never changed.

The layouter still has to honour all three, and I need to look at that separately. When a chain of kept bands is taller than a page, it probably has to break anyway rather than loop. In the daily report I set KeepWithNext and Continued on FDay and KeepWithPrevious on FDayTotal. Tests should pin down three things: no date ends a page, no sub-total starts one, and every page a day's lines reach begins with its continued date.